Some cartridge dumps are stored in a swapped byte order, so their CRC-32 never matches the database entry for the same game and the game keeps its unrenamed name. The scan should also recognise such files by their byte-order content and match them, from a single read of each file.

Today ParallelHasher's result carries the byte count, the finished CRC-32 and, when `keep_head` asks for it, the file's first bytes. That is enough for a header rule: the caller can note the CRC of the bytes after the header. A byte-order swap is different. It changes every byte, so the file's data cannot be recomputed from `head` alone. Re-reading the file afterwards would double the I/O. So I let the hasher compute a second CRC during the same pass, over the bytes reordered into the layout named by SwappedLayoutOf. The marker needs the first four bytes, so this only applies when `keep_head` is 4 or more.

I add an optional `swapped_crc` to the result. It stays empty for files with no byte-order mark or a shorter `keep_head`. MakeDat forwards it to HeaderlessCrcs::Note. Tests should check that a marked file gets the same CRC as its reordered copy. They should also check that unmarked files, files shorter than four bytes and `keep_head` below 4 all leave the field empty.